The tests can only start the program with arguments passed as Qt strings, and its output is always captured. As a result, nothing checks a set file whose name is not valid UTF-8, a changed environment, or what happens when writing to standard output fails because the disk is full or the stream is closed. These cases need to be tested.

The test helper header has only `runGrafolin`, which takes a QStringList. A QString cannot hold the bytes of a file name that is not UTF-8. Meanwhile, the command line now hands `loadFile` the system's raw bytes as a std::string, and `SetFileSystem::native` no longer searches the folder for a U+FFFD look-alike. A test therefore has to pass the exact bytes. I am adding `runGrafolinBytes`, which takes std::string arguments. It also takes a list of environment edits, where "NAME=value" sets a variable and a bare "NAME" removes it, so a test can switch locale or variables. A `StandardOutput` choice runs the program with output captured, on /dev/full, or closed, which covers write-error paths. The environment edits and the `StandardOutput` argument have defaults, so the simple byte-argument case stays simple. `grafolinProgram` exposes the program's path for tests that need to start it their own way.

The tests should check that a non-UTF-8 name loads the intended file. They should check that messages show stray bytes and control characters such as a line break as \xNN, so a name cannot forge a line. They should also check that the program behaves sensibly when output goes to a full disk or a closed stream. The implementation file for these helpers still needs writing, probably with fork/exec so the bytes pass through unchanged.